Today the command library is always the local COMMANDS file in the current directory. Several stations cannot share one library, and nothing tells the operator where the library lives. Operators should be able to point the program at a shared PostgreSQL team library instead. When the library is a local file on a network drive, the operator should be warned that commands may be lost. The About window should show where the library is, giving the file's full path or the server, but never the password.

Right now `CommandsLibrary` builds `commands_` from `commandsLayout()` and the name "COMMANDS" only. That means it is always a file, and `openCommands()` simply opens it through `openKeyedFile` on the first use. I'll add a constructor argument, `database`, which defaults to empty, and hand `commands_` a store made by `runtime::makeKeyedStore(database_, commandsLayout())`. An empty string keeps the file, and a connection string selects PostgreSQL. The import source stays a plain file.

Because the store goes through the same `openKeyedFile` path, server failures probably come out as the standard warnings. That is what the open-keyed-file test pins down: no server, a wrong password, a library from a newer schema, and a dropped key index. `commandsLayout()` needs per-field columns so the store can map the record.

`placeText()` gives "PostgreSQL " plus `teamDatabaseText`, which should omit the password; I still need to confirm that it does. For a file it gives the absolute, lexically normalised path, and it falls back to the raw path if `absolute` fails.

The network-drive check runs once, on the first `openCommands`, and only for a file library. A team library lives on a server, so the check would mean nothing there. The file-system probe defaults to `networkFileSystemOf`, and `setFileSystemProbe` lets tests fake a network mount. Tests should check that the warning comes only once across repeated opens, and never for a team library. The console's About item passes `placeText()` to `runAboutWindow`.